The storage helper shared by Path and PathLogic is called Path_bs, and its template mixin is PathTo_impl. These names don't match the rest of the codebase, which is moving shared base classes to a CamelCase "…Base" naming. The edgemap builder and the graphics core are getting the same treatment. The odd suffixes make it hard to guess what a class is for and clutter headers and out-of-line definitions. Rename the path storage base and its mixin to the consistent form across the declaration and every member definition, with no change in behaviour.

The class declared in the path header holds the bump allocator and the PathLogicInfo that Path and PathLogic share. It is named Path_bs, and the template that layers the IPathTo forms on top of it is PathTo_impl. Its out-of-line members live in this source file: alloc_record, NewFactor, NewExpr, RootFactor, link, the Store* family, copy_record, CopySegments, CopyTree and TransformRoot. Each of them is qualified as Path_bs::. Nothing in them is broken. The problem is naming. The sibling bases are being renamed to PathToEdgemapBase and GraphicsBase at the same time, and "_bs" or "_impl" says little about what a type is.

I'm going with PathBase for the storage class and PathToBase for the mixin, to match the pattern the other files adopt. I could hide the rename behind a type alias and keep the old name around. That would leave two spellings for the same thing, though. Since the class is internal and its copy constructor and assignment are already deleted, a clean rename is simpler. The header change covers the class, its constructor, the deleted copy operations and the comment that mentions it. Path and PathLogic then inherit from PathToBase<IPath> and PathToBase<IPathLogic>.

In this file the work is purely mechanical: every qualifier changes from Path_bs:: to PathBase::. The template alloc_record also needs its qualifier changed. Because it is a member template defined out of line, a mismatch there would give a confusing error rather than a plain missing-symbol one. The function bodies stay as they are. That covers the 16-byte rounding in alloc_record, the RootFactor call made before allocating so that a ClearStorage inside it doesn't invalidate the record, the kMaxCopyDepth guard in CopyTree, and the identity fallback in TransformRoot. None of them mention the class name, so none need touching.

The risk is places that refer to the old names that I haven't opened yet. Other translation units might name Path_bs or PathTo_impl directly: the query_interface implementations, tests, or code that static_casts to the storage base. Any of these would fail to compile, which is at least loud. A textual search for both old spellings across the project still needs doing before I consider this complete. I should also check comments and documentation that mention the old names, since the compiler won't catch those.

One subtle point is overload or name lookup inside PathToBase. It inherits from both Base and PathBase, and its overrides call StoreMove and the related helpers unqualified. The rename doesn't change which base provides them. I should still make sure nothing in IPath or IPathLogic happens to declare a member called PathBase, which would make lookup ambiguous. That seems unlikely but is cheap to check.

For testing, a clean build is the main check, since the change has no behavioural effect. The existing path tests should still pass unchanged: building moves, lines, quadratic and cubic beziers and both arc forms, copying a tree with expression nodes, and transforming the root. Those tests pin down that segment linking and record copying through the renamed class behave exactly as before. If there is no test that copies an expression tree deeper than kMaxCopyDepth, it would be worth adding one so that the fallback path is covered too.